The wait for the interface's TxOk in a phase currently polls: it wakes every 10 ms or so to re-check the status, even though the receive thread already wakes the side whenever it stores replies. That churn is wasteful, and the wait's bound is expressed as a poll count, not as time. The wait should block until it is actually woken, still be bounded at one second, and still end promptly when the side is stopped.

waitTxOk currently computes a deadline of kPhasePolls milliseconds and loops. Each pass checks txOk under dataMutex, returns false if the deadline has passed, and otherwise sleeps on the tx side's wake token for at most 10 ms. After each sleep it re-reads the proc and returns ok() if status is nonzero while command is zero, which is how a stop ends the wait. The 10 ms slice exists only so the wait still sees the status when it arrives without a wake-up. Because the receive thread wakes the side whenever it stores replies, and a STAT write probably wakes it too, that fallback is not needed.

My plan is to wait on the token until the absolute deadline with wake_waitUntil(-1, 0, &token, until). Any result other than woken (timeout or otherwise) means the wait is over, so I return ok() then and do not return a bare false. That way a txOk that lands right at the deadline still counts. The token and proc references are taken once, before the loop. The stop check moves ahead of the wait, so an already-stopped side returns at once and does not block. I will rename the constant to kPhaseWaitMs as an int64_t in milliseconds, so it matches what it now means.

Edge cases: a spurious or unrelated wake just loops and re-checks. It still needs checking that the STAT write path really does wake this token, or the one-second bound becomes the effective delay. Tests should cover three cases. First, txOk set together with a wake returns true quickly. Second, no status returns false after about one second. Third, a stop during the wait returns promptly.